The "Error in bitmap data" refusal is hand-written in many places. The EMF painter has its own local helper for it, the GIF code decoder has another under a different name, and other loaders throw the literal inline. The class and the text must never drift apart between modules, so each common refusal should be raised one way everywhere, with the same class and message.

In this file an anonymous-namespace function, RefuseBitmapData, throws ELinearBitmap("Error in bitmap data"). RecordBitmap calls it when the info or bits range runs past record.bytes, and StretchDIBits calls it when the record is shorter than emf::kStretchDIBitsFixedSize. The GIF wide-code decoder has the same thing under the name RaiseBadData, and the PCX plane decoder and the preview loader spell the literal out inline. Each copy is a separate place where the class or the message could be mistyped. The exceptions header now declares a family of shared [[noreturn]] raisers, RaiseErrorInBitmapData among them. So I drop the local helper here and call the shared one at both sites. I do it this way rather than keeping a local wrapper that forwards to it, because a wrapper would just bring back the per-file naming this change is meant to remove.

Because the shared function is [[noreturn]], the control flow after each check does not change. RecordBitmap still returns an empty vector when infoBytes is zero and never reaches the copy on bad bounds. I still need to check that this file includes the exceptions header, probably through an existing include. A test should feed a StretchDIBits record shorter than the fixed size, and one whose bits offset plus size exceeds the record. Both should still raise ELinearBitmap with exactly "Error in bitmap data".